Error raising across the library passes bare numeric message codes such as 1107, 1111 and 2100 straight into pdc_raise and pdc_set_message. Nobody can tell from the call site what error is meant, and a typo in a number goes unnoticed. Call sites should refer to errors by readable names. The codes, message texts and arguments must stay exactly as they are today.

In this file, pdc_check_number raises 1111 for a non-finite value. It raises 1107 when the value is below the minimum and 1109 when it is above the maximum, each with the formatted value and the bound as arguments. pdc_check_scale runs pdc_check_coord first, then raises 1101 if the absolute value is under 1e-6. None of these numbers shows which message it selects. I want named constants instead: PDC_E_PAR_FLOAT_NAN, PDC_E_PAR_FLOAT_MIN, PDC_E_PAR_FLOAT_MAX and PDC_E_PAR_FLOAT_ZERO. I am not using a local enum or comments. The same conversion is happening in the crypt, font, logging, ICC and scope code, and those call sites need the same shared names.

The names must map to exactly the same integers, so the message table lookups and argument counts stay unchanged. The comparisons and the 1e-6 threshold stay as they are. The constants have to come from a header this file already includes, or one I add. ICC code probably needs a new include for its PDF_E_ names, and I should check that. A test should trigger a NaN, an out-of-range value on each side, and a near-zero scale, then assert that the error numbers and texts match the current ones.